Hit-region actions are nested two levels deep. Every window control (menu titles, menu rows, the dismiss catcher, absorb regions, dialog and find-bar buttons, settings controls) sits inside a wrapper alternative of HitAction, which holds a second variant. To ask whether a region is, say, a Dismiss catcher or a given menu command, code and tests first unwrap the wrapper and then inspect the inner variant. I want the controls to be plain alternatives of HitAction so that one check or comparison is enough, with their index numbers still fixed and tested.

Right now HitAction has a hit::Chrome alternative at index 10. It wraps a ChromeAction variant whose ordering is mirrored by the ChromeKind enum, and there are static_asserts tying the two together. The menu popup tests show what that costs. popup_regions does a get_if on hit::Chrome and then holds_alternative on chrome::Dismiss. The per-row checks call std::get<hit::Chrome>(...).action and compare against a ChromeAction. The frame tests and hit-region tests nest in the same way. Every caller pays for the second layer, and the enum and the static_asserts exist only to keep that layer's numbering stable.

I plan to put the chrome:: structs directly into HitAction, after the ten region actions. Control k then sits at index 10 + k, which keeps the old ChromeKind order as an offset, and I drop ChromeKind, ChromeAction, chrome_kind and chrome_index. One option would be to keep the wrapper and add helper accessors, but that leaves the duplicate numbering in place. Flattening removes it. In this test file, popup_regions becomes a single holds_alternative<chrome::Dismiss> on the region's action. Rows are read as const HitAction&, enabled rows compare equal to HitAction(chrome::MenuCommand{...}), and disabled rows check holds_alternative<chrome::Absorb> directly.

Everything else that builds or matches hit::Chrome has to follow: push_region calls, hover tooltips, dispatch, and the frame tests. The numbering test should pin down that RunCommand is 0, Splitter is 9, that a sample of controls (MenuTitle 0, DialogButton 5, SetTheme 9, Stepper 12, ToggleReplace 17) land at 10 + control, and that variant_size of HitAction is 28. That way a reordering shows up as a test failure.